The calendar's exchange layer has its own day type that duplicates the date the event data already keeps. Both mean a year, month and day, with year 0 for every year. The exchange layer should use the event data's date, so that dates pass between the two without conversion and cannot drift apart in meaning.

Right now this header declares its own CalendarDate: year, month and day with year 0 meaning every year, plus a defaulted <=> for comparison. CalendarFields holds one. Meanwhile eventdata is moving to a structured date. Alert text already reads event.date.month, date.day and date.isEveryYear(), and import now yields a date instead of a yyyymmdd string. Keeping two types for the same idea forces copying between them and invites a mismatch, for example over what year 0 means. So I'll include eventdata/EventDate.h and drop CalendarDate, along with <compare>, which only that struct needed.

The catch is that every user of CalendarDate has to follow. That means LocalItem and ServerItem, matchKey, isEveryYear and startYear in the server event code, and eventFields, party and the sync tests. The sync planning, matchKey and startYear all read year, month and day, and the tests write EventDate{2027, 3, 15}. So EventDate needs to be an aggregate with those three members in that order, and EXPECT_EQ needs equality on it; I still need to check that EventDate has both. The existing tests, which compare dates after a server edit and after conflicts, should pass unchanged apart from the type name. They pin down that round-tripping keeps the day.